The test that checks the opponent's Bearing still converts radians to degrees with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set. Every file in the project should rely only on standard-guaranteed constants, so the tests build the same way everywhere.

In the ATargetStraightAheadAlwaysAccelerates test, the expected value for Bearing(1000, 0) comes from std::atan2(-600.0, 600.0) * 180 / M_PI. M_PI is a POSIX extension that <cmath> may or may not provide. On MSVC, for example, it needs _USE_MATH_DEFINES, so this test is fragile across compilers. The same pattern appears in the autopilot's bearing calculation and in other tests, so this file is one piece of a wider cleanup.

The fix is to use std::numbers::pi from <numbers>, which is standard in C++20. I prefer it to defining our own constant or setting a compile flag. It has the same double value, so the expected result and the 1e-9 tolerance stay valid and the test still checks the same thing. The project probably already builds as C++20, but that should be confirmed. I still need to search the rest of the sources for any remaining uses of M_PI.